Opening a multi-vector database at a directory path, or at a path that does not exist yet, raises a RuntimeError saying persistent multi-vector databases are not available. Users need multi-vector (token) collections that persist on disk and survive reopening, the same way single-vector databases already do.

In open_database, when the path is a directory or does not exist, the code sets is_persistent. It then refuses multi_vector with a RuntimeError, because token vectors were never written to disk and documents would be lost. Now the store side writes the multi-vector parts into the checkpoint options in flush_internal. checkpoint_wal also falls back to a full flush when multivec_storage_ is present, since token vectors live only in the database file. With that in place the refusal can go. I create the store with VectorStore::multi_vector_with(args.dimensions, *multi_vector), call persist(args.path), and set is_multi_vector, which mirrors the in-memory multi-vector path.

I won't reuse build_store_options or apply_hnsw_config here. Those set up single-vector quantization and HNSW options, and the multi-vector constructor takes its own config. Two things still need a look: whether reopening an existing directory restores the token data, and whether the dimensions argument matches the stored one. A Python-level test should create a persistent multi-vector database, add documents, close and reopen it, and check that documents and MaxSim results survive. It should also check that a flush after deletions keeps them intact.